A game file marked read-only can still be replaced by a rename or deleted from the game list, even though an ordinary write to it is refused. Read-only files should be protected from every kind of change: rename-replacement and deletion should fail and leave the file as it was.

Today the files module has a private `readOnly` helper. It treats a file as read-only when it has no write bits at all, or when `access` with W_OK fails. Only `writeFileAtomic` consults it. `renameFile` calls `::rename` directly, so it can overwrite a read-only target. The delete handler in `frmMain::btnDeleteGame_Click` calls `removeFile` with no check. A rename or an unlink needs write permission on the folder, not on the file, so the OS does not stop either one.

I'll expose the check in the header as `isReadOnly`, with the same stat-plus-access logic. `renameFile` will refuse when its target is read-only. The delete handler will check before removing and show its existing error box. A missing file still counts as not read-only, so plain renames into new names keep working.

The other callers of `renameFile` and `removeFile` still need a look.

Tests should cover:
- a rename onto a 0444 target returns false and the target bytes are unchanged;
- a rename onto an absent or writable target succeeds;
- deleting a read-only game file leaves it on disk.